The --usb-id refusal says only "needs VID:PID in hexadecimal", but a zero vendor or product ID is not a real device and the parser treats it as invalid. The message should state the accepted range, from 1 to ffff for each, so users can see what went wrong.

parseAppCommandLine sends the --usb-id value to usb::parseUsbId and, when that returns nothing, refuses with "--usb-id needs VID:PID in hexadecimal, not '%1'." The parser's documented contract is now each part 1 to 4 hex digits and neither 0. An input like "0:ea61" is well-formed hex, so a message that mentions only hexadecimal would puzzle the user. Rather than give zero its own message here, which would repeat the parser's rules in the caller, I keep the single refusal and add "each from 1 to ffff". That one sentence covers a missing colon, bad digits, too many digits and zero alike.

The headless CLI's parseCommandLine builds the same refusal, so its wording has to change too to keep the two front ends consistent. The test row "bad usb id" has to expect the new exact text for '10c4', and a zero ID such as "0:ea61" is probably worth a row as well. While I'm editing the file, I'll rewrap the kTrailer exit-status text, moving "display" from the "or no" line down to the next line. Its wording stays the same.